When the host machine is busy, the pseudo-terminal relay between the serial port and the driver can fall behind. Each chunk of bytes is decoded, traced and recorded before it reaches the other side, and the relay thread runs at ordinary priority. The delay it adds can push a driver past its own time-out, so an exchange fails under the relay that would succeed on a direct line. Bytes should pass through with as little added latency as possible, even under load. Watching the traffic must never hold a byte back. This should work without requiring special privileges.

Today PtyRelay::pass reads up to a 4096-byte buffer, hands it to decoder_.feed with SteadyClock::now(), and only then calls WriteAll to the other side. All the decoding, tracing and recording behind feed therefore sits on the forwarding path, and its cost lands on every hop. On top of that, PtyRelay::run loops at whatever scheduling the thread inherited, so when the machine is loaded the relay may not be scheduled in time, and the driver on the far side can see its time-out expire.

I will swap the order. I capture the timestamp right after the read, forward the bytes with WriteAll, then feed the decoder using the timestamp I saved. The decoder keeps the read-time stamp instead of one taken after the write, so whatever it derives from timing probably stays as it was. I still ignore WriteAll's result: bytes the far side cannot take are dropped, as on a real line, and the decoder still sees them because it reflects what came off the wire. I considered moving decoding to a separate thread with a queue. That adds locking and ordering questions, and reordering the two calls already takes the work off the critical path.

For scheduling, run first asks for SCHED_FIFO at sched_get_priority_min on its own thread. The minimum is enough to pre-empt normal work without starving the rest of the system. If that is refused, for lack of privilege or because a service unit forbids it, I fall back to setpriority on the thread id with a nice value of -10. If that is refused too, the relay runs as before, and both failures are silent on purpose. This needs pthread.h, sched.h and sys/resource.h. gettid needs a recent glibc, which is worth checking on the build targets. A test should confirm that the other end receives the bytes even when feed is slow or throws, that timestamps reflect read time, and that run works without privilege.